The drag module's internal header still declares the frame's own steps: drag bookkeeping, painting the drag image, clearing drops, pruning and closing. Only the engine's frame machinery should know these. The header should declare just what other modules actually call, so they stop coupling to frame internals.

Today the drag header mixes two kinds of declaration. Some are real cross-module queries, such as valueTarget, dragScroll, dragCancel and the reorderable-list reads. The rest are frame hooks: beginDragFrame, paintDrag, clearDrops, dragPrune, dragClose, plus clearDrag, which empties a DragState a state record keeps for reuse. The same pattern runs through text input, text selection, drop formats, web views, accessibility, scrolling and toasts. Every one of these headers advertises the frame's steps as if anyone could call them. I am trimming them all together so the frame's steps are wired in one place and stop leaking through each module's public surface.

Before I drop clearDrag and the other hooks from this header, I need to grep for every caller and confirm that only the frame or state-reset code reaches them. Those functions then probably become file-local or get reached through the frame wiring. dragScroll stays declared; its comment says it runs once a frame before building, and beginDragFrame's comment says that step runs it. Tests that touched the engine's painter must now go through paintState.get(), and the uitest helper needs the paint header for that. A test should still pin that a drag image paints over the tree, and that closing the engine cancels a platform drag.